The test file that exercises edits made at another station while a commit or its answer is lost has several lines well past the project's usual line length. Among them are the one-line `Entry` helper, the `none_of` check for a deleted group, the "time record added" lambda and the `QTest::addRow` calls in the data function. Other sources are being brought to the same wrapped layout. This file should read consistently with them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

At the moment `Entry` is a one-line function that returns a normal check from 08:00 to the given check-out time. The group-deleted verifier runs `std::none_of` over `TEmployeeGroups(appData).List()` with its comparison lambda on the same long line. The "time record added" edit calls `TEmployeeTime(station, id).Add(...)` inside a one-line lambda. The data function appends the "commit lost" and "answer lost" rows with each whole chain of stream operators on one line. None of these lines is wrong, but they run past the column limit that the neighbouring files are now being wrapped to. Those files break long `RecordChange` and `AuditEmployee` calls, the `AskMessage` and `ShowMessageBox` calls, and reorder includes alphabetically.

I'll rewrap only, in the way the formatter would do it. `Entry` gets a braced body over several lines. The `none_of` lambda argument moves to a continuation line aligned under the first argument. The one-statement lambda body for "time record added" gets its own line. Each `addRow` is split before its `<<` chain. I'm not restructuring anything else. For example, I'm not pulling the group check into a named helper or looping over the two cut kinds to merge the `addRow` calls, because that would change more than layout and mix a refactor into a formatting pass. The row names, column order, the `TCommitCutter::CutCommit` / `CutAnswer` casts and the `false` refuse-after values all stay exactly as they are.

There are no edge cases in behaviour, because no tokens change. The thing to check is that the test still builds and produces the same set of data rows, each with the same "%s, commit lost" / "%s, answer lost" names taken from `Edits()`. Also, running the formatter again over the file should make no further changes. The other files in the sweep need the same check.